The main window still names its cell-event handlers the way the old form did: txtCh_AnswerKey, txtCh_Arrow and txtCh_FieldEdited. These names say nothing about what the handlers do. The cell-look helpers also sit under a Qt-prefixed path in the main-window folder, even though they are shared widget code. The names and the location should say plainly what each piece is, so the cell editor reads clearly and stays easy to maintain.

The cell editor forwards its events to FrmMain. The Menu key, and Shift+F10 arriving as a keyboard context menu, call txtCh_AnswerKey. Arrow keys call txtCh_Arrow with the row and column step. Backspace and other non-character keys first reach QLineEdit and then call txtCh_FieldEdited. FrmMain is being reworked to take a Game and a MessageSink instead of reaching for global singletons. The three handlers are being renamed answerKeyInCell, arrowKeyInCell and cellTextEdited, and the cell-look header moves to widgets/cell_look.h. This file has to follow both changes or it won't compile.

The behaviour here stays exactly the same. Each key path calls the same handler with the same arguments, and a right click still only accepts the event without offering the answer. I'm leaving txtCh_KeyPress, txtCh_GotFocus and txtCh_MouseDown named as they are, because FrmMain still declares them that way. FrmMain's own keyPressEvent also calls the arrow handler and needs the same rename. Any other file that includes the old qt_cell_look path probably needs a look too. Tests should confirm that arrows move focus to the nearest open cell, the Menu key still opens the answer pop-up, and Backspace still reports the edit.